Opening a replay (from a link, a picked file or a drop) while a game is in progress silently throws that game away. The player should first be asked, with the same pause-menu question used when leaving or quitting a game: the replay opens only on yes, and "Keep playing" leaves the game untouched. A quit requested while that question is open should take over, without the replay ever opening. With no game in progress, the replay should open at once.

The confirm module today only holds back player messages, such as a close request. It keeps one held record and a confirmed flag, and confirm_answer just records the answer, which the next pass acts on. A program's own action, like the web page starting a replay, has no message to hold back, so it cannot be asked about that way. I'll add confirm_then(question, detail, yes, then). When pause_menu_can_ask() is false or no game is in progress, it calls then right away. Otherwise it clears held, sets asking, stores the function pointer and opens pause_menu_confirm with "Keep playing" as the no. On yes, confirm_answer runs the stored action and returns without touching confirmed. On no it just drops the action. Routing this through the existing question machinery is simpler than building a separate dialog in the web program.

The edge cases come from the other paths. If a close request arrives while the question is up, hold_back replaces the question, so it must clear the action first. Otherwise a yes to "Quit Quellaro 2005?" would also open the replay. confirm_close_now and confirm_reset need to forget the action too. The test should check four things. Keep playing does nothing and sends no message to the game. Yes runs the action exactly once and still sends none. A quit asked over the question closes the game without running the action. With time_left back at TIME_AT_START, the action runs at once and no page stays open.